The Jet cursor only takes a filter as a criterion string, so any caller that wants to narrow a table has to build that text itself, quoting values and doubling apostrophes along the way. The channel query code does exactly this today, and its tests check the filter strings character by character. I want the cursor to also accept a filter built as a structured expression of field comparisons joined with "and". It should behave like the string form: the empty filter clears, a bad filter keeps the old one and reports why, and the cursor ends on its first row.

Right now JetCursor::setFilter(std::string_view) checks that the cursor is open, then calls compileFilter(criterion, table_.fields). It resets position_ to 0 and either records compiled.error in lastError_ or installs the result. The only way in is text. Callers such as the channel query code put together strings like "s_loca='E115.5' and s_freq<10000" and have to escape apostrophes to do it. That is fragile, and it forces the tests to compare raw strings. The filter module is gaining a structured form, a FilterExpr made of compare() nodes combined with allOf(), plus a bindFilter step that checks each comparison against the table's fields and converts its literal. The cursor needs a second entry point that uses it.

Bind and compile should both produce a FilterResult. That means the tail of setFilter, with the position reset, the error handling and the installing of the result, can be shared. I'm pulling it out into a private applyFilter(FilterResult), and both overloads will pass in whatever they built. The string overload and the expression overload then differ only in how they get the FilterResult. The error and position semantics can't drift apart that way. I considered having the FilterExpr overload render itself back to text and call the string path. That would bring quoting back into the loop, which is exactly what I'm trying to remove.

One ordering detail matters. The open check has to come before any compile or bind, because table_.fields means nothing on a closed cursor. So each overload passes open_ ? compile/bind(...) : FilterResult{}, and applyFilter still checks open_ first and sets "the cursor is not open". The empty FilterResult is never looked at in that case. I'm keeping the check inside applyFilter rather than duplicating it in each overload, so it lives in one place. The header comment needs updating too. It should say the empty filter removes the filter, just as "" does, and that a filter that doesn't fit the table's fields leaves the current filter in place and returns false.

While I'm in this file, readText, readInteger and readBoolean each repeat the same lookup: call current(), return nullopt if it finds nothing, then convert. I'll fold that into a readAs<T> template that takes a plain function pointer. The conversions become free functions textOf, integerOf and booleanOf in an anonymous namespace, and their bodies stay the same. Boolean still reads as "True"/"False" text and as -1/0 integer. Real values are truncated. Text falls back to parseLeadingInteger, or for booleans to a case-folded "true"/"yes" check and then a leading-number test. One small hygiene fix: kind used to be left uninitialised and is now initialised to FieldKind::Text before current() fills it in.

Since readAs is a member template defined in this .cpp, its declaration goes in the private section of the header. That's fine because only this file instantiates it. It does mean the convert functions must match T (*)(const FieldValue&, FieldKind) exactly. textOf should return std::string, not a const char*, so that T deduces to std::string.

For tests, I want the FilterExpr overload to pin down several things. An empty expression clears the filter and shows every row. A comparison on an unknown field returns false, keeps the previous filter and sets lastError(). In every case the cursor ends up on the first row. On a closed cursor, both overloads should report "the cursor is not open". The read helpers should still give the same results for each FieldKind, especially Boolean returning -1 and "True".